The keyboard can't drive the main window properly. None of its buttons has an Alt+letter shortcut. Tab reaches the Help/About/Options/Split row before the split list, even though that row sits at the bottom. It is also hard to see which control has focus.

Help is unreliable too. It looks for the help file in whatever folder was current when the window first showed, not beside the program. When the file isn't there, clicking Help silently does nothing.

Wanted: every button reachable by its own Alt+letter, Tab going down the window row by row, visible focus, and Help that finds the file next to the program and tells the user when it's missing.

Today Button1Click joins context_.StartDir with "/kerflinehelp.chm" and passes the result to services_.Shell.OpenUrl, but only if QFile::exists says yes. StartDir comes from QDir::currentPath(), which is set twice: once in FormShow, and again in a showEvent override guarded by shown_. The current directory depends on how the program was launched, so a shortcut, a file association or a terminal in another folder all make Help look in the wrong place. Because a missing file is deliberately not reported, the button then does nothing and gives no hint why.

I'll stop relying on the working directory. I'll record QCoreApplication::applicationDirPath() as a new ProgramFolder in the context, drop the StartDir assignments, and remove the showEvent override together with its shown_ flag. The lookup and open move into a shared ShowHelp(context_, this) in a help window unit. The save dialog has its own Help button, so both windows need the same lookup and the same error handling. Keeping that logic in one place beats patching Button1Click and then repeating it in the dialog. The header must lose the showEvent declaration and shown_, and the context probably loses StartDir, so every remaining user of StartDir still needs a look. HelpFileName and the QDir include go away here. The save dialog test expects exactly one error message when no help file sits beside the test binary, so a missing file must now be reported as an error rather than skipped.

For keyboard reach, each visible labelled button gets an ampersand mnemonic, and the letters must not clash within a window. Open takes O, so Options becomes Op&tions. Add to List takes A, so About becomes A&bout. Split takes S, so Split by parts uses &p. Help keeps H. The save dialog gets the same treatment, including its Name preset label with a buddy. Its buttons also become auto-default so Enter presses the focused button, and F1 opens help there.

Tab order is wrong only because of construction order. The bottom row is built before SplitListWiring adds the split list, so the list lands after it in the focus chain. I could restructure the build sequence, but that split-list unit owns its own construction. The smaller fix is, after everything exists, to walk bottomRow_'s QPushButtons and move each one to the end of the chain with setTabOrder(previousInFocusChain(), button). Doing them in layout order keeps them left to right. To make that possible, BuildBottomRow stores its row in a new bottomRow_ member.

Visible focus comes from installing a focus ring on the window once the keys wiring is in place. Open stays the default button, so Enter on the main window behaves as before.

A test should walk each window's focus chain, skipping hidden widgets and the inner editors of spin and combo boxes. It should check that every visible labelled button and every buddied label has a mnemonic, that no two share one, and that each Tab stop is either on a lower row or to the right on the same row. For help, tests should cover both windows: an error is shown when the file is missing beside the program, and pressing Enter on a focused Help button opens help instead of triggering the default button.